When the ranking tab sends its search request, the window freezes until the answer arrives. Nothing tells the user this. The pointer stays normal, and the button may not even look disabled, because the screen does not repaint. Users should see a busy cursor for the whole request and a visibly disabled button, and both should return to normal afterwards, whether the request succeeds or fails.

RankingPage::exchange emits requestStarted and then calls heroRankHttp.PostForm synchronously, so no event loop runs while the request is in flight. keepDisabled calls setEnabled(false) on the button, but without a paint pass the disabled look may never reach the screen. I'll show a wait cursor around the blocking call with QGuiApplication::setOverrideCursor and restore it through a qScopeGuard in its own block. That way the cursor comes back on every way out of the block, including early exits, and the answer is still parsed afterwards. I'll emit requestStarted inside that block, so anything listening sees the cursor already set. In keepDisabled I'll force an immediate repaint after disabling, because an update() would only queue a paint that can't happen yet.

The existing failure test in the RankingTab suite already watches requestStarted to record the button state. I'll extend it to also record whether the override cursor is present and is Qt::WaitCursor during the request. After the click returns, the test should assert that no override cursor remains, so a missing restore is caught on every failure case.